Some of the notices shown to the player when the player file cannot be loaded cleanly read badly. In the restored case, "as they were one save earlier" is awkward. In the damaged cases, "new players start empty" is unclear, and it sounds like existing players lost their data. The message about the kept copy is also stilted. These notices are the only explanation a player gets, so they should say plainly what happened and what state the game starts in.

LoadNotice builds the player-facing text from the LoadOutcome kind, the repair sentences, and two flags: whether the file is still in place and whether the main file was missing. In the Restored branch, the notice says the players came from the backup "as they were one save earlier". I want to say instead that the backup was "made one save earlier", which describes the backup and not the players. In the Damaged branch, both the in-place message and the two missing/damaged variants say "new players start empty". That phrase doesn't say what the player actually sees, so I'll say the game "starts with no players". In the in-place case the sentence about nothing being saved was tacked on afterward, and I'll fold it into the same sentence. The copyKept sentence is shared by the mended, restored and damaged branches, and I'll change it to "A copy of the old file is in the game's data folder." Doing it there updates every branch at once, with no per-branch edits.

Only wording changes. The branch conditions, the use of Joined, and when copyKept or leftInPlace appears all stay the same. Tests that match notice text need updating. The mended-file test currently looks for "copy of the old file was kept in the game's data folder", and I'll make it match the full new sentence. Other tests probably check the restored or damaged wording too, so I still need to look for them. Any updated test should still confirm that no file names such as pref.dat leak into the notice.